Several file-scope constants across the setup program and its tests use bare CamelCase names, such as the uninstall registry path, the application title, the TCP/IP registry paths and the shared "Error" message-box caption. Other constants in the code already carry a k prefix. The mix makes constants hard to tell apart from types and functions. All constants should follow the one k-prefixed naming convention.

The setup test file declares its own copy of the uninstall registry path as UninstallKey in an anonymous namespace. It uses that copy in SetUninstallString to seed the fake registry, and it compares a WinMain error box's caption against platform::SystemCaption. Neighbouring code already uses names like kRegistryTextBuffer, kHostFocus and kNoFocus, so these bare names are the exception. The fix is a pure rename. UninstallKey becomes kUninstallKey here and in the main form's source. SystemCaption becomes kSystemCaption in the message-box header. Every place that reads either name has to follow in the same step, or the build breaks. That includes the TCP/IP form, WinMain, the main window test and the TCP/IP dialog test, which has its own Interfaces, NetTrans1 and Mstcp strings.

I am not going to share a single uninstall constant between the form and the test. The test's duplicate string stays independent on purpose, so a typo in one copy still surfaces as a failure. No value or behaviour changes, so the existing tests that check caption, icon and buttons are the right check. They should pass unchanged once everything compiles. I still need to search the project for any remaining uses of the old names.